The envelope drawing test ends with a check that claims a long decay pushes the sustain end outward and that the release still stops at the right edge. All it asserts is that the fifth point lies at or left of 100 in a 100-wide area, and with the longest times it never reaches the push or the edge at all. I want the envelope path pinned to exact, hand-worked coordinates: one case at the longest times and one with times inside each scale. Then a wrong scale, offset or clamp fails loudly instead of slipping past a loose bound.

The table-driven test in TheEnvelopeIsSixPointsOnLogarithmicTimeScales builds the path with makeEnvelopePath for each case and compares every point within 1e-3. It then makes one more call with attack 2, decay 5, sustain 0.5 and release 10 in a 100 x 10 area and checks only that pushed[4].x is at most 100. The comment says the long decay pushes the sustain end out, but working it through by hand, the longest decay ends at 0.44 of the width. That is short of the 0.7 the sustain must reach at least. So the sustain ends at 70, the longest release ends at 98, and neither the push nor the right-edge stop moves anything. The check passes for the wrong reason and would keep passing across many regressions.

I don't want to loosen or reword that check. I'd rather replace it with exact expectations that I can derive on paper. For the longest case the points are 0,10 then 22,0 then 44,5 then 70,5 then 98,10 then 100,10. For a second case I pick times inside each scale so the logarithmic mapping is exercised. Attack 0.1 s is 2 / log10(2000) of the attack span, which gives about 13.3292. Decay 0.5 s is log10(500) / log10(5000) of the decay span, which puts the decay end at about 29.3816. Release 1 s is three quarters of the release span, so it ends at 91. Sustain 0.25 gives a y of 7.5. I'll write these derivations as comments next to the case so a reader can check the numbers without running anything.

The per-point comparison loop would now appear twice. I'll lift it into a small expectPoints helper that asserts the size matches first, then compares x and y within 1e-3 and tags each failure with the point index. The existing table test then shrinks to a single call per case. I keep it as its own test, because the new one carries a different claim: hand-worked coordinates, as opposed to the shape over logarithmic scales. The empty-area check, a zero-width rectangle giving an empty path, stays where it is.

The honest edge cases are the push and the clamp. Since no in-range time reaches them, I won't pretend to cover them here. The new comment says plainly that neither ever moves a point in this area. If makeEnvelopePath probably still carries that push or clamp logic, it deserves a look to decide whether it is reachable at all, but that is separate from this test.

The tests should pin the six exact coordinates for both cases, the point count, and the empty result for a zero-width area. With those in place, a change to any scale's endpoints, a change to the 0.7 sustain minimum, or a change to the proportions of the attack, decay and release spans would show up as a specific failing point index.